The clipped-text check passes a list line, grid cell or tab whose size hint fits even though the view paints it shortened with "…", so the user reads a cut label and the check stays silent. The contrast check misses texts too. It never reads tab titles, menu bar titles, grid headers or the lines of lists and grids. Both should judge what is actually painted.

Today a ClippedText kind covers a caption cut by its title bar, or texts that overlap. Item views and tab bars elide a text themselves when it has no room, and the size-hint reasoning cannot see that. A cell whose hint says 30 by 20 still paints "Quotient d…". The only trustworthy source is what the style hands the painter. So I add an Elided kind whose `by` holds the painted string. The text is caught by painting the control into a recording paint device and keeping its text items. I prefer that to re-running QFontMetrics::elidedText, because each style lays the text out its own way.

The contrast check currently reads only findShownTexts. I declare findReadTexts, which returns those texts plus tab titles, menu bar titles, headers and visible item lines, each with the rect its style lays the text in, and findPoorContrast switches to it. Tests should cover a table cell with a small size hint whose painted text carries "…".